The file-name/tag coordinator's advanced settings (case rules, CSWFrom/CSWTo pairs, SpecialWordsFormat lists, colours, track-number limit) are still read by the general options module. Its dialog-settings header also sits under options/. Other coordinator settings already live with the coordinator code, so these should move there too.

Right now the options header declares GetFileNameTagCoordinatorAdvOptions, which defaults to Options().CoordinatorAdv. Its implementation reads per-target Artist/Title case flags, the CSWFrom/CSWTo arrays and the SpecialWordsFormat lists, indexed as 3 × target + kind. When a list's count is zero or less, the old words are kept. It also reads the colour and track-number values. The nearby comments already send ScanRules and SimulateRules readers to files under scanning/ and coordinator/, so I'll follow that pattern. I'll drop the declaration and the body here, leave a comment pointing at coordinator/CoordinatorDialogSettings.h, and move that header out of options/.

Every file that includes options/CoordinatorDialogSettings.h has to switch to the coordinator path. Callers of the old free function probably need a look to confirm they use the relocated reader. The move must keep every key name, default and the list-index ordering exactly as they are. A test should pin a few defaults, for example TrackNumLimit at 30 and Capitalise at true. It should also check that a list read keeps the previous words when the count is zero or less.